Every benchmark and test program repeats the same engine startup, library-loading failure report and median helper. The copies have drifted: the error messages differ, and some medians guard against an empty vector while others do not. The transcoder bench header should stop carrying its own copies and share one behaviour with the other programs.

Today StartBench in this header calls EngineStartup, loads EncoderLibraries through LibraryLoader, and on failure prints "cannot load the encoder libraries" and exits with 1. It then sets the FFmpeg log level and points TMPDIR at /dev/shm when that is writable. The header also defines its own Median, which returns 0 for an empty vector and otherwise sorts and returns v[v.size() / 2]. The encoder and decoder benches hold near-copies of both pieces. The encoder bench's Median has no empty check, so it would index past the end of an empty vector.

I'll include the shared bench header and replace the startup block with bench::StartEngine(EncoderLibraries, "encoder"). I'm keeping the log level and TMPDIR setup local, since they belong to this bench only. Median becomes a using-declaration of bench::Median, so callers inside benchtranscoder keep the same name. I still need to confirm that the shared Median returns 0 on empty input, and that StartEngine still exits non-zero when loading fails. A test should pin both: a failed library load ends the program with an error, and an empty sample list gives 0.